Japanese addresses often write the house number with a horizontal bar (―) or an em dash between the digits. When the customer barcode data is built from such an address line, those marks are not read as hyphens the way ‐ or － already are, so the barcode data comes out wrong. They should count as hyphens.

Right now `normalised` turns only 0x2010, 0x2011, 0x2012, 0x2013 and 0x2212 into '-'. The em dash (0x2014) and the horizontal bar (0x2015) are not on that list, so they pass through as other characters, and the hyphen rules later on never see them. The horizontal bar in particular is common in typed Japanese addresses, so "1―2‐3" does not come out as "1-2-3". The dash block from 0x2010 to 0x2015 is one contiguous run, so I'll test it as a range and keep the separate check for 0x2212. That is shorter than adding two more equalities and covers the whole block in one go.

The long vowel mark ー is a different code point and keeps its own kana handling. Full-width － is already mapped by the 0xFF01 shift, so neither should change. A table test should pin "1―2‐3" to "1-2-3", next to the existing full-width and long-vowel cases. I'm also rewrapping the long condition in `addressDisplayNumber` to fit the line width. Its logic stays exactly the same, as does the rewrapping in the other files.